Opening the mail panel never loads the address book (EMailAddr.cds): the routine meant to open it does nothing. Saved contacts are therefore unavailable. The address book dataset should be loaded from its file when the file exists, and an empty book created on first use when it does not.

Right now `TQuillon1::OpenAddressBook` has an empty body. The only note beside it says the address book comes with its window, so the dataset stays closed. Whatever reads or writes contacts probably finds nothing. `OpenMailAccounts` already opens `ClientDataSet6` from its .cds file, so the address book should follow the same pattern on `ClientDataSet8`. The path is built from `ROOTPATH`, `FILE_DELIM` and "EMailAddr.cds", and the file name is set before anything else.

There are two cases. If the file exists, I open it and index on "ID". If it doesn't, I create an empty dataset, which needs field definitions. Those belong to the address book's own unit, so I'll take them from `TEMailAddr1::addressFields()` instead of duplicating the schema here. That means adding the include for that header and checking that the method exists and is static.

Tests should cover both cases. With no file present, the dataset should come up open and empty with the expected fields. With an existing file, its records should load and be ordered by ID.